Several test sources, including this error-handler test file, do not follow the project's formatting style. Short helpers sit on a single line with their bodies, and a few statements run past the line length the rest of the code keeps to, such as a fixture's MakeFn call and long expected-string assertions. Running the formatter over these files therefore produces unrelated churn, which clutters later reviews. The test files should be brought into line with the style so that formatting them again changes nothing. No test's behaviour or expected text may change.

The file currently writes the helper I, which builds a gsInstr from an op and an optional operand, as a one-line function with its body inline. In the Running fixture method, the assignment of m_main from MakeFn runs past the usual line length. The same is true of the log-text expectation in BoxForACompileErrorOfAString. In ExtendedCallStack, the long concatenation that builds the expected call-stack dump breaks at a point the formatter would not choose. None of this affects behaviour. The problem is only that the file disagrees with the project's formatting style, so the formatter keeps rewriting it.

The likely cause is that these tests were written by hand without running the formatter. The style probably forbids short function bodies on a single line and sets a column limit of about 120. I could relax the configuration so it accepts the current shape, but the rest of the codebase already follows the stricter style. The better course is to run the formatter over the test sources and accept what it produces. That keeps the formatter as the single authority and leaves later changes free of whitespace noise. The same pass touches the other test files: one-line helpers such as Native, Code, IsCompare and NewCounted get expanded, instruction and name tables get rewrapped, trailing comments get realigned, and the cStr misuse lambdas get split across lines. It also reshapes if/else and for-loop bodies. The if/else is split onto separate lines, and the for-loop bodies are split or joined onto one line depending on whether the result fits.

The edge case I have to watch is the expected strings. The formatter breaks lines only between tokens, never inside a string literal. So the concatenated text in ExtendedCallStack, which puts the LEVEL 1 line before dots and "\nbase=0, top=1\n000 5\n", stays byte-for-byte the same even though the break moves. Moving the log.Text() literal in the parser-error test onto its own line leaves it unchanged too. Instruction vectors such as the AssignmentShapes expectation keep the same elements in the same order. Only the number per row changes.

No new test is needed. The existing tests must pass unchanged, and that is what confirms the reformat altered no expectations. After the pass, running the formatter again over these files should produce no changes.